The temp-file list seems to lose its first slot: once a file remembered there is forgotten, that slot may not be handed out again, so the list holds fewer files than before. Every forgotten slot, the first included, should be free again, so that after everything is forgotten exactly as many files fit in as at the start.

MerkeTempdatei records a file name relative to an open folder and returns a slot number, or a negative value when the list is full. VergissTempdatei releases a slot. The existing test, VergesseneSlotsSindWiederFreiUndNurGemerkteWerdenEntfernt, checks that forgotten slots come back, but probably never touches the very first slot specifically. My guess is that the implementation treats slot zero specially, perhaps mistaking it for "no slot", so forgetting it does not make it free again. I still need to look at how free slots are marked before changing anything.

The most direct test fills the list until MerkeTempdatei fails, capped at 100000 tries, forgets every slot, and then fills it again. Both rounds must hold the same number of files, and the first round must hold at least one. This tests capacity without depending on how slots are numbered. The list is probably shared across the whole process, so I put this test first in the file. That way the first slot is still unused when all tests run in one process. The test opens the folder with O_DIRECTORY and O_CLOEXEC and closes it at the end.